The compressor, sidechain compressor, expander and sidechain expander modules are four separate classes that each carry their own copy of the same compressor core, the same In/Out (and Sidechain) pins, the same threshold/ratio/attack/release parameters and the same per-block parameter updates, receive routines, reset, sample-rate and teardown code. Any fix or tweak has to be made four times, and the copies have already started to differ. Each module should keep exactly its current pins, parameters, ranges and sound, but the shared behaviour should exist in one place.

Today each of CompressorModule, CompressorScModule, GateModule and GateScModule derives straight from ADspModule. Each declares its own destructor, paramClockTick, reset, setSampleRate, core(), its own receiveMono/receiveStereo (plus receiveSidechainMono/Stereo for the keyed two), its own OutputPinM/OutputPinS pair, and its own pointers for Thresh, Ratio, Attack and Release. The differences are small. Only the plain compressor has "RMS Time". Both compressors have "Knee" and "AutoGain". Both expanders have "Hold". The keyed expander adds "Floor" and a linear mFloor. The plain expander is the only one without a "Gain" output. The keyed ones also buffer the last sidechain block in mSideLeft/mSideRight. The source file even has a leaveClock helper, which exists only because four destructors need the same clock detach.

I want one shared base that owns the core and all of this plumbing. I'll give it a Kind enum that names the four variants and a protected constructor that takes the kind. The leaf classes then shrink to a constructor, and GateScModule keeps floorGain(). Every parameter pointer that only some kinds have stays a nullable member of the base, and the update code checks for null. mFloor stays 0 when there is no "Floor", so the shared path can apply it without a branch on kind. I'm also exposing the pins as ADspConnectable pointers (mIn, mSide, mOut) next to the typed mOutM/mOutS, so the leaf classes can reach "In", "Sidechain" and "Out" the same way whether the module is mono or stereo.

I considered a template over the variant, and I considered keeping four classes with more free helpers like updateHold. Helpers still leave four copies of the receive routines and the lifecycle code. A template would spread the same parameter-building code across instantiations and makes the optional members awkward, while the kind is known only once, at construction. One class with nullable members and a single constructor that branches on the kind is plainer to read. The cost is that unkeyed modules carry two unused sidechain buffers, which I accept.

The constructor is where the old classes quietly differed, so I have to carry those differences over exactly. The expander ratio runs from 0.01 to 1.0, while the compressor's runs from 1.0 to 0.01. Expander attack is 0.1 to 600000 with a visible range up to 50. The keyed compressor's attack goes down to 0 where the plain one stops at 0.1. Release defaults differ: 0.5 for expanders and 100 for compressors. Knee and AutoGain feed the core only when they exist, and otherwise knee is 0 and auto gain is off. Registering with the param clock has to come last, because the audio thread may tick the module from then on. Teardown moves into the single base destructor, which replaces leaveClock. Since the leaf classes add no state, nothing they own can be destroyed before the base detaches.

Outside this header, whatever names the old per-class members or relies on the old destructors probably needs a look. That means the module factory, any code that calls core() or floorGain(), and the tests. The public names of the four classes and their constructor signatures stay as they are, so construction sites should compile unchanged.

Tests should pin down, for each kind in mono and stereo, the pin names: "In", "Out", "Sidechain" only when keyed, and "Gain" on all but the plain expander. They should also cover the exact parameter set with names, bounds and defaults, including the 0 attack minimum on the keyed compressor. floorGain() should read as linear 0 at the default "Floor" of -144. A rate change should re-time the core for all four. Processing a fixed signal should give the same output and gain as before, and a module should leave the param clock when it is destroyed.